Recomputing net bounding boxes is slow on large designs. When the boxes of every net are recalculated, each net builds its own fresh lookup of pad-stack margins and throws it away. The pad-stack margins should instead be worked out once and shared across the whole pass, so that rebuilding pins or boxes on big boards stays fast.

Today CNet::CalcBoundingBox takes the CNetDocument and constructs a CPadStackReaches from document.GetPadStacks() on every call, after the early return for a net with no vertices and no pins. CNetArray::CalcBoundingBoxes, CalcBoundingBoxesWithoutPins and CComponentArray::RebuildNetPins call it in a loop, so the margin cache is rebuilt per net and never warms up across nets that share pad stacks. I'll add an overload taking a CPadStackReaches& that does the real work. The document version stays and just builds a lookup and forwards, so single-net callers don't change. The header only needs a forward declaration of CPadStackReaches. The reference can't be const because Margin fills its cache as it goes.

The three loops then each build one lookup before iterating. An empty net still gets (0, 0, 1, 1) in both forms. A test should check that the boxes from a shared lookup equal the boxes from per-net calls, including nets with no pins and empty nets.